When a track follows another after a gap and starts almost immediately, its start position can land before its range's begin, so it plays audio from before the range that was cut away. The start should never fall before the track's begin.

StartSeconds, for a normal start, takes the range's begin, adds (elapsedMs + 1) ms, subtracts a positive sngOvertake as the gap already waited, and clamps only at 0. The reference moment is taken again as the successor starts. So when elapsedMs is small and the gap is larger than that elapsed time, the subtraction goes below begin. The track then seeks into the part of the file before its range and plays sound the user has trimmed off. With begin 1 s, a 2 s gap and elapsedMs 0, the result is 0.0 rather than 1.0.

The gap should count only what the successor is later than expected. I make begin the lower bound instead of 0. Since begin is not negative, this bound also covers the old guard. Marker-mode starts already return max(begin, …), so this is consistent with them. A negative overtake counts as zero gap and is unaffected: 1.001 stays. The header comment must now say "never before the range's begin". The test expecting 0.0 at elapsed 0 with a 2 s gap should now expect 1.0. The 2300 ms case still gives 1.301.